Every scrolling report is built in one global buffer with a global cursor and colour. Because of that, only one report can be built at a time, each builder must remember to reset the shared state, and tests must look into that state directly. The viewer scans the raw bytes itself to find lines, wraps and colours. A command-line program cannot print a report without doing that scan again. Each report should be its own value that is passed to the writing operations. The format should be read back in one place, so the viewer and other programs get the same lines, colours and text.

Right now the VV_ operations write into a fixed array BUF of VV_BUFSIZE bytes, move a global CURSOR forward, and remember the last colour pair in PREVCOLOR. VV_INIT resets all three. Builders such as ERROR_OCCURED call VV_INIT and then append. The format is documented in the header: a zero byte followed by an attribute byte, a line feed that VV_ADD_EOL always follows with a pair repeating the current colour, and the NO_SPACE note once the buffer is nearly full. The viewer's FINDLINES walks those bytes on its own to build LINES_PTR. It skips each zero and the byte after it, starts a line after each '\n', and breaks a line when the width passes SCREEN_WIDTH()-1 in wrap mode. DRAW then runs over raw pointers up to a FIN bound and picks up colour pairs as it goes. host_text has a third copy of the same skipping logic.

The real problem is the shared state plus the format being decoded in several places. I want a TextReport object that owns a growing std::string, capped at VV_BUFSIZE, and its own last colour. Every VV_ function takes it by reference. Only the primitives VV_INIT, VV_ADD_CHAR, VV_ADD_COLOR and VV_ADD_EOL are friends; the rest build on them. A default-constructed report already counts as initialised, so builders can just declare `TextReport R;` and VV_INIT(R) stays for reuse. I could keep the globals and add a reader on top, but that leaves the single-report limit in place and keeps tests reading BUF and CURSOR. I could also hand out a std::string and let callers append to it, but then nothing stops the format from being broken. Accessors that return only text() and size() keep the writing in one place.

The reader is the other half. report_lines splits the text into lines, and each line carries the attribute it starts in, given an initial attribute for text that comes before any pair. for_each_run yields (attribute, text) runs. plain_text drops the pairs, line_width counts characters, and wrap_line cuts a line into pieces of N characters, each piece starting in the colour in force at its cut. With that, FINDLINES becomes a loop over report_lines and wrap_line, and DRAW no longer needs FIN. host_text becomes plain_text with the carriage returns erased. A line that starts by wrapping now knows its own colour, so drawing no longer depends on the row above. I still need to check DRAW's scrolled-left handling against the per-line attribute.

There are edge cases to settle. A colour of 0x0A equals the line-feed byte, so the reader must consume the attribute byte before it looks for '\n'. A report that ends with a line end yields an empty last line, and that line holds only the repeating pair. Text before the first pair takes the initial attribute. An empty run shows up where a line starts right at a pair followed by another pair. The overflow behaviour has to stay exactly as it is: once only 28 bytes would remain, NO_SPACE fills the report to VV_BUFSIZE and later writes, pairs and EOLs included, are dropped. A screen width of zero or less must not become a huge unsigned size, so I clamp it to zero.

Every caller of the VV_ functions has to pass a report, for example PREP2 gaining a TextReport& parameter. The code that hands BUF/CURSOR to the viewer must hand over R.text() instead. Those call sites still need a look.

The existing tests should move to the new signatures and read through R.text() and R.size(). That keeps the colour-pair, number-format and overflow expectations as they are. A new reader test should write "pre", then colour 14 with "head" and a line end, then 0x0A with "ab", then 2 with "cdefg" and a line end. It should pin the three lines, the exact runs with their empty pieces, the plain text "prehead\nabcdefg\n", a width of 7, and wrapping at 3 into {14,"abc"}, {2,"def"}, {2,"g"}.